When the program exits, digitsAlikeUnshaped leaves behind a cached font that is destroyed during static destruction. This happens after the application object that loaded the font is already gone, which can crash or misbehave at shutdown. The cached last font should survive until the process ends, and the function's answers should not change.

digitsAlikeUnshaped keeps a function-local static QFont called last, plus lastAlike and lastKnown flags. When the same font is asked for repeatedly, it returns the previous answer without building the font's key. Because last is a static object, its destructor runs at program exit, and that is after the application object has been torn down. Destroying a QFont at that point touches font machinery that no longer exists.

My plan is to leave the font on the heap and never free it, by turning last into a static const pointer to a QFont created with new. It is initialised once and kept for the life of the program. The cached comparison and the assignment then go through the pointer, so the caching behaviour is unchanged. Clearing the font from a post-routine would also work, but it is more machinery for one cached value. The static QHash of strings named known can stay as it is, since it holds no fonts. A test should check that repeated calls with the same or different fonts still give the same results, and that exiting after a call does not crash.